The player offers no way to see or control individual MIDI channels while a song plays. A listener who wants to hear a single part, or silence one, has no option today. What is wanted is a channel window that lists the channels the current song has used so far, shows what each one is doing as it plays, and lets the listener mute or solo any channel with immediate effect. The choice should carry over when the same song plays again, whether replayed or repeated, but should reset when a different song is loaded.

Right now the Player header knows nothing about channels. PlayerServices only carries song preparation and an openDocument callback. The Player keeps lyric state and song generations but no per-channel state. Elsewhere the application is starting to route all output through a monitoring wrapper that records channel activity. The engine is also gaining setChannelFilter, which takes muted and soloed bitmasks with bit n for channel port * 16 + channel. What is missing is the player layer that connects these: it needs to read the activity and drive the filter.

I will give PlayerServices two optional pointers, a ChannelActivity and the playback Clock, both defaulting to nullptr. That keeps existing constructions and tests valid, and without them the window simply has no rows. Activity times come from the playback clock, so the player needs that same clock to judge what is current. The Player gains channelRows(), toggleChannelMute and toggleChannelSolo, backed by a ChannelMix member; the work goes in a separate channels.cpp. I keep the mix in Player rather than reading it back from the engine. The engine only holds bitmasks, and the player also has to know which song the choice belongs to.

The subtle part is when to reset. I'll call restartChannels(entry) in playEntry before prepareSong and compare against a stored channelsSong_. A different song clears mute, solo and the used set. The same song, replayed after a stop or by repeat, keeps them. Tests should pin down several things: toggles reach the engine filter at once, the rows cover only channels used so far, a new song clears everything, a repeat keeps the choice, and missing services give empty rows.